When a caller needs the samples of only a few channels, the parsers still convert every sample of every channel into floats and build every time axis, which wastes work. Callers should be able to ask for selected channels only. Parsing must still succeed or fail exactly as a full parse does, with the same window labels.

Today ChannelRecord holds data, window_labels and time per channel, and the parsers fill all three for every channel. Zemil16 and Pikorv1 reserve and convert each block's words into floats, and set_time_axis expands a time axis for every channel. For a caller that keeps a few channels, the float conversion and the time expansion are the costly part. Header checks and window labels are cheap, and they decide whether the event fails. So I add an optional per-channel mask to the record. Unset means all channels. samples_wanted treats an index past the mask's size as not wanted. The mask lives on the record, not in Params, because it describes what one caller wants kept, not how the bytes are laid out.

The parsers then skip the reserve and conversion for channels that are not wanted. They must still read and check all words and fill window labels, and Pikorv1 must still fill timing, so failures stay identical. set_time_axis gets an overload that takes the record. It has to run the absurd-samples check before skipping a channel, or an unwanted channel could hide InvalidParameters. A fuzz check should confirm the partial result has the same success or error, the same labels, the same data and time sizes, and the same data and time on the wanted channels.